When a run's report is exported and mailed, the progress window says too little. During the Export it does not show which cluster's file is being written, or how far a large file has got. After a Stop it does not say which clusters got no file, or whether an older file under that name was left alone. For the mail it only says "Mailing OK" or "Mailing Failed". It does not say who it went to or when the smtp-server accepted it. It also does not say whether a Stop came after the server already had the report, or whether the server simply never answered. Operators need these distinctions to know whether a report actually arrived.

Right now this header declares the run texts for the export and mail step as single fixed lines: kExportFailed, kMailingOk, kMailingFailed and kMailingStopped. The mail step reduces its result to a sent/not-sent boolean plus one of those lines, through `said(notificator, line, sent)`. The export reports only whether it failed. The cause of the vague messages is that the outcome is collapsed early. A report the server accepted just before a Stop reads the same as one never sent. A report the server had whole but never answered cannot be told apart from a refused one.

I am giving the mail step a richer outcome. It can be not sent, sent to a recipient at a given time, possibly with a Stop that came after the server had the whole message, or unconfirmed. An unconfirmed mail carries what ended the wait: a Stop, a timeout, or a broken connection with the library's reason. Each of these needs a text here, and placeholders take the recipient, the time and the reason. I follow the header's existing style of `%1`/`%2` filled by QString arg, and I do not build the sentences in code. That way all wording stays in one place with the other run texts. The Status column needs its own short word, "Mailing Unconfirmed". I am also moving kNotMailed up beside kSuccessful, grouping it with the other statuses.

For the Export I add texts for its first line and for each cluster as it starts. There is a line at each tenth of a large file, with rows written, the total and a per cent. For a Stop there are two reasons a cluster has no file: its writing was cut, or the Stop came before it. The closing lines cover a single file and a folder, and the folder line lists the clusters that have no file. The folder line also says that a file already under that name was left as it was. The export writer, the progress window and the status code also need changes, and every declaration here needs a matching definition.

Tests should cover how each kind of smtp result maps to its sentence. In particular, timed-out wins over stopped when choosing the reason, and a Stop after acceptance still reads as Sent with the extra note. The placeholder counts should match what callers pass in. An unconfirmed mail should count as failed for the Status row.